When the active image cell's fit changes, the zoom controls in the main form keep showing the old percentage. The viewer has no way to ask for a plain refresh of those controls. They should follow the active cell's actual zoom without re-applying a value or firing the zoom edit's handler.

The viewer's port, IViewer_Port, only offers Set_Zoom_Edit_Value. That writes the percent edit and then applies the value through its final-change handler. Using it after a fit change would probably feed a rounded percent back into the cell and undo or distort the fit. TMain_Form already has an Update_Zoom_Controls that rewrites the controls from the active cell, but the port does not expose it. So I am adding it to the interface as a pure virtual, marking the form's version as an override, and giving the inert port an empty body.

Because the method is pure virtual, the test host in this file also has to implement it or it will not compile. Rather than leave it empty, I am having it record Frame's Zoom_Factor into a Zoom_Shows list each time it is called, and -1.0 when there is no frame. Tests can then check that a fit change triggers a refresh and that the cell's zoom is already updated at that moment. They can also check that Zoom_Edits stays unchanged, since Zoom_Edits records Set_Zoom_Edit_Value calls, which apply a value.